The HTTP RPC server source no longer matches the project's formatting conventions. The include block is out of alphabetical order, and several statements and trailing comments run past the column limit or are misaligned. A format check or a formatter run over this file therefore produces noise, and that noise hides real changes in review. The file should be brought to the house style: sorted includes, long lines wrapped, and trailing comments aligned. Nothing about routing, session handling or request behaviour may change in the process.

The file currently lists "platform/http/worker_pool.h" before "platform/ansi.h" and "platform/cancel_token.h". That breaks the alphabetical order the rest of the block follows. Several lines are also too long for the column limit. The rodl check in RouteOf puts its condition and the return on one line. The doc check packs both alternatives of its condition into one line. The asio::dispatch call in Session::RefuseBusy is one long line. In Session's member block, the trailing comment on watch_ sits at a different column from the comment on refused_ just below it. The cause is plain drift from the formatter's output. Nothing is functionally wrong.

I'll fix this by applying the formatter's output and not restyling by hand, so the file stays stable under later format runs. That also settles the async_wait call in WatchWhileBusy. It is currently broken across lines by hand with a shallower lambda indent. The formatter prefers aligning the lambda under the first argument, and it splits the comment inside the lambda onto two lines ("no longer asked" / "for."). That reads a little worse, but fighting the tool with a guard comment just for this is not worth it. The comment wording stays the same.

The edge case to watch is that reordering includes changes nothing semantically. worker_pool.h should not depend on being included first, and probably does not, but I'll confirm the file still compiles with the new order. The wrapped conditions in RouteOf must keep the same short-circuit structure. The check is SameText(path, "rodl") or SameText against dispatcher + "/rodl", and the doc test stays the exact "doc" match or a size greater than 4 with a "doc/" prefix. Both still return kRodl and kDoc as before. The member reordering touches only comment spacing, so declaration order and initialisers (watch_ = 0, refused_ = false) are unchanged.

Other files may get the same treatment, but nothing here needs matching changes elsewhere. No new test is needed. The existing routing and session tests should pass untouched, and a clean format check over the file is the real confirmation.